Today the storage layer turns its refusals (bad rule text, gzip problems, patterns that do not fit) into finished German sentences. The front ends therefore cannot word, place or translate these messages themselves. Readers should report a structured reason instead, and each caller should turn that reason into text.

In the command-line option handler, the `regel` branch passes a `std::string fehler` to `storage::liesRegelEingabe`. On failure it copies that sentence into the second field of `texte::Aufruffehler`. The rule reader now reports a `storage::Ablehnung` rather than prose, and the gzip, GIF and placement code moves the same way. So this caller has to hold an `Ablehnung` and hand it on. I could render the reason to a string right here, but that would keep wording inside the argument parser. It would also duplicate what the message layer does for the workbench, which passes its `Ablehnung` straight into `texte::Problem`.

So I leave the text slot empty and move the reason into a new trailing member of `Aufruffehler`. That struct, and the code that prints it, still need a look to confirm they accept and render this field. A test should feed an unknown rule such as a malformed B/S string through `--regel`. It should check that the printed message still names what was not understood and that the exit path is unchanged.